The script reader only recognises a hand-picked set of about forty SQL*Plus command spellings. Many real commands are missed: the short forms L, C, I, A, R and ED, and words such as HISTORY, TIMING, SAVE, GET, STARTUP and SHUTDOWN. Lines beginning with the shortcuts !, $ or ?, or holding a lone ";", are missed too. Legitimate spellings between a command's shortest abbreviation and its full name, such as HOS, are also missed. These lines are then read as SQL, which breaks statement splitting. SQL*Plus should be recognised as its reference documents it.

Today CommandOf trims the line and returns "@" for a leading @. Otherwise it takes the run of word characters at the start and requires it to end at a blank, a ";" or the end of the line. It then looks for a case-insensitive match against kCommands, a flat list of 42 exact spellings. The list mixes full names with a few abbreviations (REM, REMA, REMAR, REMARK and so on). Anything absent from the list is not a command. That leaves out whole commands like APPEND, CHANGE, LIST, HISTORY, TIMING and STARTUP. It also drops any in-between abbreviation the list happens not to spell out, such as HOS or SPOO. The shortcuts !, $, ? and a bare ";" are unknown to it as well.

SQL*Plus itself defines each command by a word and the shortest prefix it accepts. Every length from that prefix up to the full word names the command, as HO[ST] covers HO, HOS and HOST. So I want the table to carry exactly that: one entry per command, holding the whole word and its shortest form, for all the commands the User's Guide and Reference lists, in alphabetical order. A spelling matches when its length lies between the two and the whole word starts with it. Enumerating every abbreviation by hand is what produced the gaps, so I won't extend the flat list. Because one-letter forms like A, C, I, L and R sit beside longer words with the same initial, I need a static_assert. It checks that the table is sorted, that each shortest form is a prefix of its word, and that no spelling of one command is also a spelling of another. A per-initial index (kCommandsByInitial) keeps the lookup to the few entries under one letter, and kCommandInitials still rejects most lines at once.

The non-word commands are told by their first character. @ stays "@". ! and $ map to HOST, ? to HELP, and ";" alone on the line to LIST. A ";" followed by anything else is not a command. The returned value becomes the whole command word, not the matched spelling. That simplifies callers: ReadLines tests the remark case with *command != u"REMARK" rather than a REM prefix check. Any other caller comparing against abbreviations probably needs a look.

The word now runs over letters only, and the character after it is checked per command. Any command takes a blank or ";". LIST and DEL also take a digit or "*", as in L2 or DEL*. CHANGE takes any non-alphanumeric as its separator, as in c/old/new/. Since the word stops at the first non-letter, something like "exec_x := 1" now stops at "exec" and then fails on "_", which is what I want. SET keeps its existing check against SQL's SET TRANSACTION, ROLE and CONSTRAINT(S).

The one-letter commands raise the risk of false positives. I rely on SQL*Plus's own rule that none of these spellings begins a SQL statement except SET. A single letter followed by a blank, like "c x", is indeed read by SQL*Plus as a command.

Other places carry their own copies of the command list: a test helper SqlPlusCommand with its kCommandSyntax, and the MayBeSqlPlusLine documentation. They must agree with the new rules. The tests should check new lines read as SQL*Plus and stay out of statements: "! rm …", "$ del …", a continued "host cp a -", "l", "c/a/b/", "del 2", a lone ";", "TIMI START load" and "? index". A remark must still not continue past a trailing "-".